The XML readers fetch every simple field as a general-purpose field value and only then convert it to text or an integer. For the signature, the supplementary QR-code block and the authorization protocol, this builds and throws away an intermediate object per field, and for plain text it makes an extra decoded copy even when nothing needs unescaping. These fields should be read straight into the string or number they end up as. The loaded document must stay exactly the same, including trimming, unescaping, values for empty or absent elements, and any conversion failures.

Today `ReadSignature`, `ReadInfNFeSupl` and `ReadProtNFe` call `rCampo` with `tcStr` or `tcInt` and immediately take `AsString()` or `AsInteger()` of the result. `rCampo` goes through `ReadField` and returns a `FieldValue`, and these callers use it only for that one conversion. For `tcStr` the content is also reverted from XML escapes into a new buffer, even in the common case where the text has no entities at all. These readers run over many fields for every document, so the overhead adds up.

I want direct readers on `TLeitor` that return text, an integer or an amount straight from the field content. The text reader handles `tcStr` and `tcEsp` itself: it returns `tcEsp` content as it stands, and for `tcStr` it copies the text unchanged when `RevertedWithoutEscapes` finds nothing to revert. Any other type falls back to `rCampo(...).AsString()`. I don't change `rCampo` or `FieldValue`. Other callers still depend on the generic value for conversions that don't follow the field's type. One example is `nfp.modelo`, which reads `tcInt` and takes `AsString()`. Another is the strict `cMunFG`, which reads `tcStr` and takes `AsInteger()`, where the failure is intended. Changing what `rCampo` returns would put those at risk, so new helpers are the narrower choice.

In this file the swap is mechanical. `Reference URI` still comes from `rAtributo`. `dhRecbto` stays on `rCampo(tcDatHor).AsDateTime()`, because I'm not adding a date helper. The CDATA stripping on `qrCode` still runs afterwards on the returned text. `StrToTpAmb` still gets the same string it got before, and `cStat` goes through the integer reader with `tcInt`. The other readers need the same treatment: references, addresses, totals, transport and volumes, with `FieldAmount` covering the `tcDe*` cases. I have to leave the deliberately mismatched calls alone.

The test must pin down full equivalence. It should read a group with leading and trailing blanks, a double-escaped entity, a plain entity, a signed number, non-numeric text, a decimal, an out-of-range exponent, an empty element and an absent one. For each of these it compares each new reader against `rCampo` plus the matching conversion, across several field types including mismatched ones like `tcInt` for text and `tcStr` for integers. When a read throws, the test compares the exception type. It should also run once with text-as-written mode toggled on, and then check a few concrete values, such as "a < b" after trimming and unescaping, so that a shared bug in both paths can't slip through.